The project screen gives no way to begin the next inspection of a job. An inspector who comes back to a site, whether the earlier job is still a draft or already approved, has to start over from an empty project. The screen also never says which earlier inspection a job follows. When a job is a conflict copy, the screen does not say so and offers no way to compare it with the job it copies.

What is wanted:
- A menu action that starts a linked next inspection, waits until it is saved, and then shows it in place of the current screen.
- A line that names the inspection the job follows.
- A banner on a conflict copy that leads to the comparison.

All of these should stay current as the linked jobs change.

Today ProjectScreen::refreshDetails works out the title and the job summary, and the screen shows nothing about the jobs linked to this one. The project already carries previousProjectId and conflictOf. There is a startNextVisit and an earlierVisitOf in app_state/next_visit.h, and a followsText helper that it uses, so the linking exists but the screen does not expose it. Because of this, a user cannot start a follow-up visit from the screen. They also cannot see what a job follows or tell that they are looking at a conflict copy.

I will add two properties, followsText and copyBannerText, both notified by a single linksChanged signal. refreshDetails computes both. The follows line comes from kestrova::followsText, given the project and the earlier visit looked up in state. The banner is built only when conflictOf names a project that still exists. In that case it reads "A conflict copy of <title>: the two were changed apart. Compare them to keep what is right in that job." I emit linksChanged once, whether one value changed or both. That keeps the signal count predictable for tests.

The harder part is refreshing these when a different job changes. JobScreen::concerns filters state changes down to this job, so an edit to the earlier job's date or name would never reach this screen. I will override concerns so that it also accepts changes whose projectId is previousProjectId or conflictOf. I skip that check when this job is gone or when the change has an empty id. Deleting the linked job counts as such a change. The follows line should then fall back to "Follows an earlier inspection that is not here", and the banner should go blank. compareAndMerge checks that the banner is non-empty, so once the original is deleted it does nothing.

For starting the next visit, I considered opening the new job on top of the current screen. But the new job is what the user will work on now, and pressing Back should lead where this screen led. So the flow calls startNextVisit, awaits the saved future, and then looks up the new job by id rather than holding a reference. If that job is gone, or this screen is no longer shown, it stops. Otherwise it takes the navigator and scope before calling close(), because close() may destroy this screen, and then pushes the new project screen. The stack depth stays the same. A failed save goes through run() with the prefix "Could not start the next inspection: ", and the screen stays where it is. The earlier job must be left unchanged, including when it is approved. The new job is a draft, and it is editable.

The tests are parameterised over draft and approved. With writes held, the new project is already in state but the screen has not moved and nothing has opened. After the writes are released, the old screen is destroyed, so a QPointer is needed to watch it. The new job's file exists, it links to the earlier id, it replaces the old screen at the same depth, and it shows "Follows the inspection of Mar 14, 2026".

I also test an ENOSPC write failure, which should leave the message and keep the screen. Another test walks the follows line through a date change, a cleared date and a deleted earlier job, and expects exactly three linksChanged emissions. A last one covers the banner: its text, opening MergeScreen.qml, following a rename, and disappearing on deletion. The example-project test gains assertions that a first visit has empty strings for both properties.